When a pupil finishes a quiz and the grade cannot be stored, the quiz screen always shows the same message: the result was not saved, call the teacher. That message does not help when another computer has meanwhile renamed or deleted the pupil or his class, or when two pupils with his name stand in his class. The pupil should learn why the grade was lost and what he can do about it.

Right now GradeQuiz calls storeResult, which turns the StoreResult from PupilSession::storeLessonResult into a bool. On anything other than Written it shows texts::kNotSaved. The session layer already tells NotThePupil apart from Cancelled and Failed, and it is gaining a Namesakes case. All of that is lost at the bool. I will drop storeResult and keep the StoreResult in GradeQuiz. A function declared next to the texts, notStoredText, will map it to a message. NotThePupil gets a new text: log in again and redo the quiz, or call the teacher if your name is gone. Namesakes gets another: call the teacher to rename one of the two pupils, then redo the quiz. Cancelled and Failed keep kNotSaved. I will write the switch with every enumerator listed so that a future case is not silently skipped. The texts header then has to include the pupil-session header for StoreResult.

The new strings break lines with "\r\n", like the other message-box texts. They also have to go into printedTexts so the message-box layout covers them. Tests should check three things. A pupil renamed or deleted elsewhere sees the pupil-gone text. A namesake in the class gives the namesakes text. In both cases no record is written and no grade message follows.